Five rows of the job API still stand as "waiting": the purchase order import (ImportBest), the supplier invoice import, the delivery note import, and the manual stock receipt and issue imports. A script that calls any of them compiles but fails at run time with "Cannot Import …", and the import job passes them over. Because of this, purchase and stock documents in a customer's file never reach the company. These five imports should run like the other rows and report their own results. That leaves only the agreement, invoice and customer payment imports waiting.

Today the script handler test checks each bound row through a table of row numbers and expected trace output. A second test counts the rows that still wait for their operation and expects 8. The job-order test lists the same eight waiting names. The five purchase and stock imports are now being bound to operations on the import context, with purchase orders and supplier invoices sharing one purchase run and the two manual deliveries sharing one delivery run. So this test file has to move those five rows out of "waiting" and into "every bound row reaches its operation". The waiting count drops to 3, which matches the three names left in the job-order list.

I add the five the same way the check rows are added. A parallel array of names and their script rows, 6, 21, 28, 30 and 32, feeds calls built with Answer(). The expected trace is the name followed by "()", then "> T" or "> F" depending on whether the hosted job's trace was told to answer false. I could write five literal RowCall entries instead, but the loop keeps them uniform with the checks and lookups already there. I also add ImportManualDeliveryOut to the operations that answer false. Then at least one of the new rows proves that the result a script sees is that operation's own and not a constant true.

What the test has to pin down is this. Each of the five rows reaches its operation with no arguments. The result comes back unchanged, including a false one. The waiting count is exactly 3. Beyond this file, the combined-job expectations need the new step and report lines in place of "waits", including the delivery-note report of an empty root for a malformed file. Those belong to the other tests.